Reading spectrum files is a hot path for us. Almost every line is exactly what the spectrum writer prints, a "%f" level, a tab, a "%f" frequency and a newline, yet each line still goes through the general whitespace-tolerant number reader. I want those lines read faster, and the values must still match exactly what the C library's strtod gives for the same text, including on a last line with no trailing newline. Separately, a line whose level or frequency is "nan" or "-nan" is accepted today. Such a line says nothing useful and should be rejected as not a spectrum line.

Today `read_number` tries the writer's form first. It accumulates up to 8 whole digits one character at a time, then checks for a point and six separate `digit()` calls, and then checks that what follows is not another digit, point or exponent. It then divides the integer by 1e6. If that fails it falls through to a general decimal path, and from there to from_chars for exponents, "inf" and long digit strings. `parse_spectrum_line` always skips blanks, calls `read_number` twice and checks the separators. For the common line that is a lot of per-character branching. Nothing rejects NaN either: from_chars reads "nan" happily, and the record is stored with a NaN level or frequency.

I'll keep one source of truth for the writer's form and make it cheaper. The six decimals can be checked and converted in one 64-bit load. I copy eight bytes with memcpy and byte-swap on big-endian hosts, so the first digit sits in the lowest byte. I mask off the top two bytes. A byte is a digit exactly when its high nibble is 3 and adding 6 does not carry into that nibble. Then I combine pairs, fours and the whole in a few multiplies. That load needs eight readable bytes from the first decimal on. So the writer-form reader requires `end - q >= 9` at the point, which means at least two bytes after the number. That bound also makes it safe for the line fast path to look at the next byte directly for the tab and then the newline. The result, `whole_part * 1000000 + decimals`, is at most 14 digits. It converts to double exactly, so the single division by 1e6 rounds once, just as before and as from_chars does.

I'm factoring this into a small helper that advances a pointer and returns a bool. `parse_spectrum_line` can then try "number, tab, number, newline" straight from the line start with no blank skipping. Anything else, such as leading blanks, spaces as separators, trailing comments, other number forms or the last line of a file, falls back to the existing path unchanged. `read_number` also calls the same helper first, so the general path keeps its writer-form shortcut wherever two bytes follow. Near the end of the buffer the helper declines, and the plain-decimal loop handles those numbers by dividing their digits by a power of ten. That should still give the same value, but the test must cover it explicitly. I'd rather route everything through from_chars for simplicity, but that would give up the speed this is for.

The edge cases are a leading minus, zero whole digits (the helper requires at least one), more than 8 whole digits (falls back), an eighth-byte digit, point or exponent right after the six decimals (rejected, so "1.0000001" is not misread), and a non-digit among the decimals. The masks handle that last one only if every one of the six bytes passes both checks.

For NaN, the fast path can never produce it. Only the from_chars fallback can. So after both numbers are read on the slow path, I reject the line if either `point.level` or `point.mhz` is NaN. That needs `<cmath>`, and `<bit>` for the endianness check.

Tests should pin two things. First, a large randomized set of "%f" values, from about 1e-8 to 1e8 in both signs, written in the writer's own layout with no final newline, all compare equal to strtod of the same text. That exercises both the fast path and the end-of-file fallback. Second, "nan\t1", "-160.000000\tnan" and "-nan\t8.000000" join the existing rejected lines.